Triangle set-up for the reference device runs on several threads at once, and each thread grows its own run's setups, band lists and band costs. Neighbouring runs' bookkeeping, and the band data they allocate, can sit on the same cache lines, so the threads keep taking turns at those lines and the parallel set-up is slower than it should be. Each run's data should stay off the lines that other runs write.

TriangleRun holds Setups, Bands (a vector of per-band index vectors) and BandCosts, plus Pixels. Runs are probably kept side by side in a container and filled by different threads. As each triangle is set up, a vector's end pointer moves, so the object's fields are written constantly. Two runs packed next to each other can share a 64-byte line. Small heap blocks from different threads, such as the inner band vectors and BandCosts, can also share lines. Every write then pulls the line from another core. That is the same false sharing the mesh normals code already works around by summing into separate arrays.

I give the struct alignas(64), so each run starts on its own line and its size rounds up to a multiple of 64. Bands, its inner vectors and BandCosts get a cache-line allocator behind a small Lines alias. Setups keeps UninitialisedAllocator, since SetUpTriangle writes every field it keeps and zeroing would cost time. Over-aligned objects need C++17 aligned new, so the container that holds runs must respect that. The header for the allocator has to be included. A test should check that a run's address is a multiple of 64, that band and cost storage starts on line boundaries, and that drawing output does not change.